When a table is created for a file that does not exist yet, and another program writes that file in the meantime, closing the table overwrites the other program's file. The other writer's rows are lost. Closing an empty table should leave their file untouched. A table that has rows of its own should keep them beside the file instead, the same way other refused saves already do.

Today CreateDataSet marks the table dirty and clears knownFile, so it remembers nothing about the file at its name. In writeFile, the replacedByAnother check only fires when there is a known file to compare against. A freshly created table therefore never notices that a file appeared under it, and it simply writes over it. The fix is to have CreateDataSet call rememberFile when a file name is set and no file exists there. That records the "no file" state, so a file that shows up later counts as replaced by another writer. I do this instead of skipping the write whenever a file exists, because that would also block legitimate saves by this table.

The table is dirty straight after CreateDataSet, so the `!d->dirty` early return no longer covers an untouched table. I also return early when the remembered identity did not exist and liveRows() is empty. That case has nothing of ours to save, so there is no conflict file and no error. The test should cover both variants. With no own rows, Close does not throw and no .conflict file appears. With an own row, Close throws StaleFileError and .conflict holds only "Mine". In both, the other writer's file stays byte-identical.